Lossy GIF output from the recorder still keeps every changed pixel within a colour step tolerance, but the coder gains nothing from that freedom per region. Quality settings below 100 should allow changed pixels to take near shades where that lets the LZW coder compress better, spending a bounded amount of visible structural similarity per small area of the screen rather than none.

Today GifColourTolerance carries only the per-channel steps and bytesPerError, which prices a large area of slightly wrong colour against the cost of its own table. Nothing tells the picture coder how much error it may introduce in exchange for longer codes, so changed pixels keep their own colours. I am adding a windowLoss field to the tolerance: the SSIM (1 - SSIM) that may be spent in each 8 x 8 window. It defaults to 0, which keeps exact colours. ToleranceForQuality will raise it as quality falls, and its comment needs updating to say so.

SSIM loss is not a pixel count, so I am declaring WindowErrorBudget(lumaVariance, loss). It converts the allowed loss into a sum of LumaError. The reasoning is that uncorrelated noise adds its mean square to the window's variance, so the contrast-structure term drops by about added / (2 var + c2). The budget is therefore small in flat windows, where c2 is 58.5, and large at text edges. The caller divides windowLoss by how long the window stays on screen. A test should pin down two things: a flat window gets a budget near loss·c2, and a loss of 0 gives 0.